`krsdrive plan` treats a drive folder with a drive.json the drive refuses differently from `krsdrive show` and CheckKRS. `show` stops with "krsdrive: <problem>" and exit 1. `plan` carries on instead: it builds sync plans and reports the bad config only as a per-copy fault. Every reader of a drive folder should take or refuse the same folders. A drive whose config is refused has no sync to plan.

The status values in plan objections and plan text are also printed in upper-case hex. They should use lower-case like the other messages.

Today `Hold` reads the drive files and then wraps the config with `WithTrace`, but it never checks that drive.json parses. `AdviseSync` builds both plans first. Only afterwards does it call `ParseDriveConfig`. If that fails, it fills both fault slots with "drive.json: " plus the problem, and those faults become objections. So a folder that `show` refuses still gets plans and advice from `plan`. The fix is to refuse at the point where the drive is held. `Hold` is the common entry for planning, so checking there means no plan is ever built on a config the drive refuses.

In `Hold`, I parse the config right after `ReadDriveFiles` and throw a `runtime_error` carrying the folder's drive.json path and the problem. The aim is that the CLI reports it as "krsdrive: " followed by the same text `show` prints; I still need to confirm that `show` builds its message from the same path form. I parse before `WithTrace` so the check sees the file as written.

Once that is in place, the fallback branch in `AdviseSync` can never run. I drop it and parse again only to get the sectors for `FirstCopyFault`, with a comment saying the config was already accepted when the drive was held. I keep the duplicate parse rather than threading the parsed config through `HeldDrive`, because that would be a larger change to the struct.

Separately, the status format in `Objection` and in the plan text moves from %X to %x to match the rest of the output.

The refusal test should now loop over both `show` and `plan`. For every case, both commands should exit 0 with output on good folders. On bad folders, both should exit 1 with exactly "krsdrive: " plus the problem and empty stdout. The timeout should catch a hang as exit code 124.